When the archiver fails after writing part of an archive, the half-made file stays in the archive directory under the final NNNNNNNN.ext name. A reader or a later run then can't tell it from a real pack. The wanted behaviour: nothing ever appears under the archive's final name unless the pack succeeded, and the copy stays beside it as it does today.

Today the archiver is told to write straight to the archive's final name, such as old/00000000.tar. So in the case "archive written, but non-zero exit code", the test in CopyStaysWhenTheArchiverDidNotDeliver has to expect that file to exist, which is why the Case struct carries an archive_written flag. That leaves a published name that proves nothing. The crash tests work around it by counting an archive only once its copy is gone. I'd rather have the archiver write into the run's private qlr-packing directory. The run flushes the result there and renames it to the final name only after it counts as a pack. Keeping the current location and just deleting failed output on error would not be enough, because a kill in between still leaves a half-made file under the real name.

With that in place every failure case holds the same invariant, so I can drop archive_written and assert that old/00000000.tar never exists. The outcome tests elsewhere must now point at the private path. They also need new cases: an archive older than the archiver's start, and a final name that something else already took. The crash tests should now treat any archive found under its final name as complete.